When a pak extraction runs on several threads, the worker threads write files ahead of the entry currently being put in place, and they create the folders those files need. If the run stops early, because an entry is broken or the user cancels, folders meant only for later entries stay behind in the destination as empty directories. The user sees folders the extraction never got to. After a run that stops, the destination should hold only the folders of entries the run actually reached. This should hold whether the run ends by an error or by cancelling.

Today the FolderMaker makes missing folders from the outermost down. The root is made with fs::forceDirectories, and each child is made with ::mkdir, where an existing directory also counts as success. The maker marks each folder ready and does not record which folders it created itself. In the multi-threaded path of ExtractEntries, the WorkerPool writes files up to some distance ahead of the run, so its threads call into the maker for folders of entries the run may never reach. On one thread the FileWriter only makes folders as the run reaches them, so that path does not have this problem. When run.Go throws, or returns with Cancelled, the folders made ahead of time survive.

I'll have the maker remember only the folders that its own ::mkdir call created, in the order it made them. That order puts parents before children, so walking the list backwards deletes children first. Folders that already existed must never be touched, and neither must the root, which forceDirectories may or may not have made. I also need to know which folders the run is still responsible for. The run loop gets a counter set to i + 1 each time it takes up an operation. It can then report the folder of every operation it went through, and I add each of those folders' ancestors to the set that is kept. Every created folder outside that set gets an ::rmdir. Because rmdir only removes empty directories, a folder that still holds something, such as a stray file from another source, is left alone rather than cleared out. The entry where the run failed counts as reached, so its folder stays.

The cleanup has to happen after the WorkerPool has been destroyed, so that no worker is still making folders while they are being removed. For that reason the pool lives inside a try block. On an exception I clean up and then rethrow. On a normal return I clean up only if the result is Cancelled, since a run that finishes reaches every operation anyway. Taking the mutex in the removal step keeps it consistent with how the maker is used elsewhere, even though by then the threads are probably gone.

A test should build a volume with a good first file, then a second entry that is broken or leads to a cancel, and then a file inside a "later" folder. It runs on three threads and holds the progress report until the workers have made "later". It then checks that f0 is present, that the second file is absent, and that "later" no longer exists, for both the error case and the cancel case.